The dialogs tests are more verbose than they need to be. The concurrent-takers check prints one failure per wrong index when entries go missing or repeat, which buries the real problem. The per-box table also spreads a four-field struct over several lines. Tighten both so a failure reads as one clear comparison and the table is easier to scan, without changing what is tested.

In ConcurrentTakersShareTheScriptWithoutLosingEntries, each thread drains scripted answers into its own vector. The test checks that each thread's vector is sorted, then merges and sorts all of them. It then asserts that the total size is 400 and loops EXPECT_EQ(all[i], i). If an entry is lost, the ASSERT stops the test with only the count. If one value is duplicated and another missing, every later index can report its own mismatch. I'd rather build an expected vector of 0 through 399 with std::iota and compare the whole vector in one EXPECT_EQ. That checks both size and content together, and gtest prints both sequences. This needs <numeric>. I declare want(400) next to all, so the size stays spelled out once. Moving from ASSERT to EXPECT costs nothing, because nothing after the comparison indexes into the vector.

In ScriptedThenDefaultAnswersAndTheirTranscript, the anonymous struct holding text, title, type and the expected answer takes five lines before the initializer list starts. Collapsing it onto one line keeps the same fields in the same order, so the initializers stay as they are. Neither edit touches the code under test. The tests should still pin down exactly what they did: no scripted answer lost or duplicated across threads, per-thread script order, and the same box and answer table.